A few spots in the transition-drawing code don't match the project's formatting style. One AddImage call wraps at the wrong width, and one switch puts several case labels on a single line. Reformat these to the house style so the automatic formatter stops flagging them and later diffs stay focused on real edits. Behaviour must not change.

In TNaxGraphic::AddTransitionCells, the fade case's cells_.AddImage call breaks its arguments early, leaving depth_ and all to wrap onto the next line when depth_ still fits on the first. In NormaliseLoadedKind, the cases that leave kind_ as it is (0, 1, 2, 3, 4, 5, 8 and 9) are written as one line of stacked labels. Everywhere else a case label gets its own line. The other files touched alongside this get the same line-width rewrapping, which looks like a formatter pass run with a wider column limit. I'll take the formatter's output rather than hand-tweak it, so the files stay stable under repeated runs.

This is whitespace only. The arguments to AddImage are unchanged, so the mode 2 blend, SnapshotWeight(progress), snapshot_, frame 0, depth_ and all all stay. The set of case values that leave kind_ untouched stays the same, and the default still resets kind_ to kNone. No new test is needed; the existing tests should pass unchanged.